The screen benchmarks always read the same recorded breach list from the test data directory. We want to run them against a different breach-list file, for example a larger or newer download, without rebuilding. This should happen through an environment variable named BRELVO_BENCH_BREACH_LIST, with the recorded file staying the default.

Right now ListFile is a compile-time constant pointing at breaches_v3_2025-02-25_escaped.json under BRELVO_TEST_DATA_DIR. LoadList opens it as a binary ifstream, clears HelmvaneController()->BreachedSites and parses the stream into it. The only way to benchmark another list is to edit the path and recompile. I'll turn ListFile into a small function that returns a std::string. It checks std::getenv("BRELVO_BENCH_BREACH_LIST") and falls back to the recorded path. I'm using a function rather than a static initialised once so the variable is read where it is used, and the constant's callers change only by adding the call parentheses.

An edge case is a variable that is set but empty. I treat that the same as unset by checking both the pointer and its first character, so an empty export doesn't open "". I'll also check whether <cstdlib> is already included for getenv, and whether <string> is. A check worth adding is that the default run still loads the recorded list. Another is that setting the variable to a valid file parses that file instead.